The instrument port code copes badly with a peer that never stops sending. Before each reading the link drops whatever is already waiting, and while connecting it collects anything the server says first. Neither has a bound, so a chatty server or a noisy line can stall the window or let memory grow without limit. The wanted behaviour: a peer that talks past sensible limits gets no request, and the reading fails as unanswered. A server's greeting is kept only up to a fixed size. Serial, raw TCP and RFC 2217 ports must all behave the same way.

Today `protocol` takes a bare `QIODevice` and works out what kind of port it has at every step. `isLost`, `flush`, `discardInput` and `closeOnFatalError` each `qobject_cast` to `QSerialPort`, `QAbstractSocket` or `rfc2217::Port` in turn. Adding bounded reads that way means one more cast chain per limit. The same drop loop would also be needed again in `portname`, whose greeting wait appends to `said` with no cap. The orderly close in `RawPort`'s destructor is the kind of port logic that should live in one place too.

So I am moving this behaviour behind a `ports::Port` interface that `protocol::Link` takes instead of `QIODevice`. `ports::SerialPort` wraps a `QSerialPort`. For a serial port, `protocol::closeOnFatalError` becomes a method on that wrapper. In the widget I build a short-lived `ports::SerialPort lent(serialPort)` and pass `&lent` to each `Link`. At startup, a temporary wrapper's `closeOnFatalError()` probably still hooks the underlying port's signals so the close outlives it, and I must confirm that. `device::open` gives way to `portname::openSerial`, because opening by name belongs with the rest of the name handling.

The discard reads in slices of `DropSliceBytes` and gives up past its limits, so `query` reports no answer instead of spinning. Bytes past a reply's length stay queued for the next discard rather than being dropped at once. The greeting keeps at most `GreetingLimitBytes`, and the raw socket gets a `ReadBufferBytes` read buffer. Tests should pin down that a peer sending without end makes `query` fail within its deadline. They should also check that the fuzz harness, now built over `ports::SerialPort`, still gets exactly the reply's values or none.